The free-space check on the pages that copy files (Vol04, Vol08, Vol10) treats a drive letter as a different drive when it is typed in a different case. If one Include line is on p: and another is on P:, each line's need is checked against the drive's free space separately. Two structures that together overfill the drive therefore pass, and the copy runs out of space partway through. The drive letter should be compared without regard to case, so that needs on the same drive add up and the shortage message appears. The message should name the drive root as P:\.

In this file the required bytes are grouped per drive. Vol04RequiredBytesByDrive adds state.StructureBytes for each Include item under a local DriveKey, which takes the text up to and including the first colon and trims it. Vol04CheckDiskSpace uses the same key to skip items that have no drive, to hold the smallest free space per drive, and to call Vol04WeighDrive with key.substr(0, 1) + ":\\". Nothing folds case, so "p:" and "P:" get separate map entries. Each entry carries only its own need, so a drive that cannot hold both structures still passes. Vol08 has its own DriveKey, built on SplitAtColon. Vol10 splits and trims inline. All three have the same flaw.

Changing the copy in this file alone would leave the other two pages wrong and the three definitions drifting further apart. I would rather put one shared key next to FreeBytesOf in the WalksOnPool helpers. It would split at the first colon, trim, and upper-case ASCII a–z, and I would call it DriveSpaceKey. A companion DriveSpaceRoot would build the root the shortage box names, so that the substr(0, 1) + ":\\" expression lives in one place too. With the key upper-cased, that root reads P:\ whichever case the user typed. Vol04, Vol08 and Vol10 then each drop their own drive parsing and call these two helpers.

Edge cases follow from the rules above. An item with no colon still gives an empty key, so the "no drive" skip keeps its current meaning. Leading blanks such as " P:" are trimmed before the key is built. Folding only ASCII letters is enough for drive letters. The old Vol04 key used find and substr while Vol08 used SplitAtColon. I expect both to agree on where the first colon falls, but I should confirm that in SplitAtColon.

A test should give each page one line, confirm there is no shortage, and then give it two lines on the same drive in mixed case. Each line should ask for a structure that fills a bit over half the drive; a sparse file can stand in for that. The shortage caption (40054., 80058., 100053.) should then appear exactly once per page. If the message text is captured, it should name "P:\".